A tab process's own grid tab can show only the grid. Some processes also need a tree above the grid that drives which rows the grid shows, and a details grid below it that follows the current row. Without these, such legacy screens can't be reproduced on the form.

Right now, when Atualizar builds a tab's page, every grid that has a DataSet goes through CriarGrade: a table over its totals row, tagged with PropriedadeGrade so the page is rebuilt only when the grid changes. The process side is getting ArvoreGrid, AlturaGrid, DetalheGrid, TituloDetalhe and AlturaDetalhe on the tab. The form has to lay those out, and it has to do so only for the tab's own nDBGrid. So I'm declaring a CriarPaginaGrid(TnDMPowerParamTab*, QWidget*) next to CriarGrade and forward-declaring TnDMPowerParamTab in the header. When there is no tree and no detail grid, it just returns CriarGrade, so ordinary processes behave as before.

Otherwise I build a container page with the same PropriedadeGrade tag, so Atualizar's reuse check still matches. The tree fills the page and the grid gets a fixed height. A tree selection reloads the master. The details go in a panel under a TnFraGrupoSeparador and reload on currentRowChanged, but only if the master can move to that row. I take the models and views from FModelos and FGrades just after each CriarGrade call, which depends on CriarGrade appending to them. Tests should check that a plain tab still looks the same and that moving rows reloads the details.